Cratewise has no manual page and no bash completion. Linux packaging needs both, and writing them by hand means they drift away from what the command line accepts and what --help lists. The wanted outcome is that the program itself can print a roff man page and a bash completion script. Both must cover every registered command and its options. The build runs this without a data folder, so producing them must not open or create the catalogue database.

Today CCommandLine::Run reads the global options (--data-dir, --yes/--no, --help, --version) and then dispatches to a registered command. Help() builds the usage text from the command list. The man page and the completion script should come from that same list. That way a new command or option shows up everywhere with no second list to keep in step. I'll add two hidden global switches, --man and --bash-completion, handled in Run next to --version and before any command touches the catalogue. Main must also stop treating "no command" as "launch the window" when either switch is set. For completion I need each command's options. Rather than add a new field to SCliCommand, OptionsOf pulls every "--word" out of the usage string with a regex and drops duplicates, so the usage text stays the only source.

In roff a hyphen has to be written as \- so options stay minus signs that can be copied and searched. Backslashes need escaping too, and so does a leading dot or quote. The test checks that --man output starts with ".TH CRATEWISE 1" and that both switches exit 0 without creating the database file. For each command it checks that the escaped usage appears in bold in the man page, and that the command's name and options appear in the completion script. It also pins OptionsOf for search to include --title and --fast.